Every worker today wakes on a fixed cycle timer even when it has nothing to do. The internet checker should sleep until its next check is due instead of polling every cycle. That way idle workers stop burning CPU and wakeups, and checks still happen on their configured interval.

Today the internet worker's cycle runs on every tick of the core's repeating cycle timer. When no attempt is under way, each tick only compares how long ago the last attempt began with checkIntervalMs, or with checkConnectMs while existInternet is false. Most ticks do nothing. The core is gaining a per-worker hook that is asked after every cycle for how long to sleep, and its timer becomes single-shot. So I override that hook here. While m_busy is set, the connection attempt is still being driven by cycles, so I keep the normal cycleMs pace. Otherwise I return the interval minus m_attemptStart.elapsed(), clamped to at least 1 so an overdue check runs at once.

I don't return -1 as the queue and socket workers do, because nothing external wakes this worker when a check falls due; a timed sleep is the right answer. I include <algorithm> for std::max. The interval is picked from existInternet at the time of asking. If that flag flips while the worker sleeps, the next wake may come on the old interval; I still need to check whether that matters. A test should pin down the sleep length: with an attempt running, the worker keeps the cycle pace. Idle, it sleeps until the remaining part of the right interval has passed. Once that interval is overdue, the next check starts right away.